Conflict copies of a price history still come in by their own simpler rule, not the rule the history and its backup already follow. Every line without a date, and every damaged line, counts as something the history lacks. Such a copy then stays in the folder for good, even when the merge took all it had to give. A damaged line that is its date's only line never becomes a date. A damaged line in the history is never replaced by the copy's good row. A date past today's trading day goes straight in. Copies should come in as a backup does.

Today `MergeOne` reads the copy, keeps only the lines for which `IsRow()` holds, and hands those rows to `AddHistoryLines`. It then counts with `LinesNotHeld`: a line is counted if it has no date, or if its date is missing from the history's days afterwards. Any count above zero leaves the copy in place, with a note that so many "regels" are not in the history. A copy with a single stray line of text therefore never reaches the trash. A damaged line is dropped before the merge, so its date is lost even when that line is the date's only one. A damaged row in the history itself stays, because the copy only adds rows and never replaces one.

The history and its backup are already merged by a shared rule. That rule, reached through `StartHistoryWrite` and `MergeHistorySources`, decides how damaged lines and undated lines are handled. Undated lines go to a side file, which the test will look for as ".bak.onleesbaar". I mean to give the copy to that same rule as a third source, next to the file text and the saved backup text. This beats patching `MergeOne` to treat damaged lines itself, which would be a second copy of logic that must stay in step. So I write `MergeHistoryCopy` next to `AddHistoryLines`. It merges the three texts, keeps the backup counts in the note, and leaves naming the copy's dates to the caller. It returns the days that are new since the file text. It checks that the file can be written before it finishes the write. `MergeOne` passes it the whole raw text from `read.text` instead of a filtered row list.

With that, the check after the write changes meaning. Lines without a date have already gone to the side file, so they no longer block the trash. Only dated lines whose date the history still lacks are what the copy would take to the trash. So `LinesNotHeld` becomes `DatesNotHeld`, counting `line.date && !binary_search(...)`. The note says "datum ervan staat" or "datums ervan staan" in place of "regel(s)".

Future dates need a bound. `MergeConflictCopies` has `now`, so I build the options once from `TradingStamp(now).date()` and pass them to every `MergeOne`. A line dated after today's trading day is then a typing error in a copy, just as elsewhere. That date stays out of the history, so the copy stays with "1 datum ervan staat niet in het koersbestand."

The table test needs a history field per case and a string the history must hold afterwards. The cases to pin down are these. A damaged line of a new date brings that date, so the note names two dates and the copy is trashed. A damaged line of a date already held, plus a line without a date, gives "2 onleesbare regels", the side file, and the trash. A history with a damaged row for day 2 ends up holding `Row(2)` from the copy. A 2099 date leaves the copy in place. The note count is better checked as one note per copy of this history than as one note per expected phrase.